Tidy the scene startup tests. The test group should cover only startup: options being read, corrected and defaulted. Casts should follow one consistent, shorter style like the neighbouring test files. Stray checks make failures harder to place and the suite harder to maintain.

The Write helper turns a "dword:" value into a registry DWORD with a static_cast of std::stoul. Elsewhere in the tests we are moving to terser forms, such as std::streamsize(bytes.size()). So I'll write it as uint32_t(...). The behaviour stays the same: the "sz:" and "dword:" prefixes are still matched with rfind at position 0, and the 3- and 6-character prefixes are still stripped with substr.

The SceneStartup fixture also holds RankTitlesOutsideTheListAreEmpty. That test opens a room and checks GetRankTitle for indices 0, 8, 9, -1 and 1000. It is about rank lookup, not startup, so I'm dropping it from this group. What I still need to check is whether the out-of-range cases (9, -1, 1000 returning empty) are pinned elsewhere. If they are not, they should get a test in a fixture that fits, so that losing the check here does not leave the bounds untested. After the removal, the file should still end cleanly with the options test's closing brace.